The sources do not follow one formatting style. Some short functions sit on a single line while others are expanded, some long lines run far past the usual width, and include order and access-specifier indentation vary between files. Bring this file and the rest of the tree into the project's agreed formatter style, so that future changes produce clean diffs without unrelated whitespace noise.

In this file, `inTables`, `bitSet` and `DaysBetween` each put their whole body on the declaration line. The month-name table in `GetLunarMonthName` is one long initializer line. The formatter's style expands these one-liner bodies into normal blocks. It wraps the twelve-entry `names` list over two rows, with entries padded into aligned columns. The related files need the same treatment: long signatures and conditions wrapped, includes sorted, `public:` indented, and trailing comments realigned. I am running the formatter over the whole tree in one pass instead of fixing files as they are touched. Piecemeal reformatting would mix layout churn into later functional changes, and that is exactly what this work is meant to stop.

Nothing here may change behaviour. The part that needs a careful look is the `names` initializer. The padding after `"五"` is only whitespace between tokens, but the entries and their order, from "正" to "十二", must stay exactly the same, because `names.at(month - 1)` indexes into them. The wide Chinese characters may make the column alignment look uneven in some editors, which is cosmetic. The existing tests for lunar month, day and year names and for `DaysToLunarDate` should pass without edits. A format check in the build would keep the tree from drifting again.